When the data home folder's name is not valid UTF-8, start-up goes wrong. This happens on older systems and mounted disks that use Latin-1 byte names. The program does not find the settings and event file that are already stored there. Instead it writes into a look-alike folder whose name has a replacement character. Settings, new event files, the event log and the error log should all use the folder exactly as named. The capture folder stored in the settings should also come back exactly as chosen, even when it is long or ends in a blank.

Today `app_data_folder_path` takes its base from `QStandardPaths::writableLocation(GenericDataLocation)` and turns the result into bytes with `toStdString`. That route passes the path through a QString. A folder named in Latin-1, such as "l\xE4ufe", cannot survive it. The lone 0xE4 byte is not valid UTF-8, so it becomes U+FFFD and comes back as EF BF BD. The path the program computes is therefore a different folder from the one on disk. The settings and the event file stored in the real folder are never read, and everything the program writes lands in a new folder next to it. The registration window has the same problem on its own: when the event folder is missing, it makes it with `QDir().mkpath(QString::fromStdString(...))`.

I will stop going through QString for paths that come from the environment. One could keep QStandardPaths and decode the result with Qt's file-name codec. I don't trust that round trip to give back arbitrary bytes, and QStandardPaths adds nothing here beyond reading `XDG_DATA_HOME` and falling back to `~/.local/share`. So I will read the variable as bytes. A relative value is ignored, as the base-directory rules say. `HOME` is the fallback, and `getpwuid` is used when `HOME` is unset or empty. Trailing slashes are trimmed. A base of "/" has to give "/Kestrune", not "//Kestrune". I will add a config-home twin alongside, since it follows the same rules. In the registration window, the mkpath call becomes the project's own `Make_Folders`, which works on the byte string.

One consequence reaches the registration tests. Event file names are probably going to be cut so that the name plus ".xml", plus the 7 bytes a save's temporary adds, stays within 255 bytes. The cut falls between two characters. Once that happens, a long event name can no longer provoke ENAMETOOLONG. The "cannot be made" test then needs another way to fail. A plain file standing where the event folder should be gives ENOTDIR, and the test should still check that the settings keep naming the file in use. A separate test should show that a 255-character name in two-byte letters makes a file, and that the event name itself is kept whole.

For the race window I want one test that sets `XDG_DATA_HOME` under a Latin-1 named folder. The test scope restores the variable afterwards. Before start-up it places an INI file there and an event file in "Kestrune Event Files". After start-up it checks that `g_AppData_Folder`, `g_ini_File_Path` and `g_Event_Files_Folder` carry the exact bytes. It also checks that the capture folder, heat number and event label came from that INI file and event file.

The same test must then follow every write: `Write_INI`, a new event file made through the registration window's create action (the file itself and the `current_event_file` key), `Write_Eventlog`, and `Save_Error_Log`. Each has to land in that same folder. Finally it walks everything below the temporary home and fails on any name containing the replacement character. That catches a look-alike folder created by any path I have not thought of. It also asserts that no errors were reported.

A second test covers the capture folder read back from settings. I don't know exactly where trimming or length limits in the settings path might bite, so I will test a hard shape. The name is made of three 210-byte runs of three-byte letters, past 630 bytes. It ends in "Rennen 2026 " with a trailing blank, and a twin without the blank sits beside it, so silent trimming would still find a folder and go unnoticed. The test writes it with `Write_INI`, starts the window, and checks that `Capture_Folder` equals the name exactly and that no message was shown.